The main menu's "boot virtual hard disk" entry does nothing: choosing it just brings the main menu back. Users want it to actually boot a virtual disk through QEMU, with the same host, QEMU, RAM checks and error screens that running a catalogue OS already gives.

Right now BootVirtualHdd sits among the pending menus as an empty stub, so selecting it returns at once. The main menu file keeps its own private DownloadError, which prints the "Error in downloading image" message and waits for Enter. The run file inlines the host/QEMU banner, a CheckRam tied to FreeMemoryMb, and the run-and-wait sequence inside RunOs. A disk-boot screen needs all of these too, so copying them would leave two versions to drift apart.

So I move the boot-disk screen into its own unit, which the main menu now includes, and drop the stub from menus_pending. The download error screen moves beside DownloadImage as ShowDownloadError, and OpenOs calls that instead. In the run file, ShowHostAndQemu and RunQemuAndWait become reusable pieces. CheckRam takes the free-memory function as a parameter so tests can fake it. The disk routines work with paths relative to the working folder, so tests need a scoped working-folder helper that restores the old folder afterwards. Those tests should pin down the failing RAM check, which must stop kqemu and wait for Enter.